The charts tests are spread over three cases: one checks the last trial on charts opened after the trials, one checks that the charts follow a later trial and start afresh with "Inicia", and one checks figure export. The setup runs three times, the small helpers are used once each, and the charts are never shown following the trials from the start. I want one test that opens the charts first, runs the trials, and checks that the charts follow them at both dimensions, reset with "Inicia", and export valid figures. It should cover the same ground as today's three cases in less code.

Today `ChartsTest::Open` starts the variant, sets the dimension, clicks "Button1" three times and only then clicks "Graficas1". So the main case only sees a charts window built from trials that already happened. Following live trials is left to `FollowsEveryPresentedTrialAndStartsAfreshWithInicia`, which clicks once more on a Zorvane window at dimension 5 and checks a single bar and a single curve point. The export case builds its own window again. Each case pays the full setup cost. Two file-local helpers, `DistanceTexts` and `BarEnd`, each serve one call site.

I will move the three clicks in `Open` after the charts window is found. Then every check in the main loop, over bars, curves and percentages, looks at data the charts received while they were open. That covers following the trials in detail at both dimensions, 3 and 100. It makes the separate "follows every trial" case redundant. I considered keeping `Open` as it is and adding a fourth click, but that only repeats what the reorder proves more completely.

"Inicia" then fits at the end of each loop pass. After the percentage label check I click "Button7" and expect the Min closure curve to be empty and the last category to read "Min: 0 % (0 de 1)". These are the same expectations the old case had. Running them under both variants and dimensions is a small bonus. Export stays a final section of the same test: a `ScratchDir`, then `Open(engine::kZorvane, 4)`, which starts afresh, so the earlier reset does not leak into it. I will rename the test to say all three things it now checks.

I will fold the helpers into their call sites. The bar-end mapping becomes an inline `mapFromScene(mapToPosition(...))`, with a comment on which group and set sit lower. The six distance texts are built inside the SVG branch from `E().results`. There I will use `','` as the separator instead of `toolkit::DecimalSeparator()`, since the export window is always Zorvane, which writes commas. That has to hold: if the export window ever became Zorvath this would need revisiting.

I will drop the `EXPECT_GE` on `valueAxis->max()`. The pixel check already asserts that each bar's end lies left of the plot's right edge, which is the same guarantee seen as a person sees it. I will note that beside it. The PNG branch keeps the size check; decoding with "PNG" already fails on a bad signature, so the explicit magic-byte check goes. The PDF branch collapses into one expectation on the `%PDF-` prefix and a size above 1000, printing the size on failure. The curve back-point checks become one loop over the closure and transitivized pairs. `<QFile>` and `<algorithm>` are no longer needed, nor the `ScratchDir` using-declaration.

The resulting test should pin down several things. Bars equal the last trial's distances in reversed order and end in their colour where their value lies, inside the plot. Curve points match the recent points at the current trial count and stay within the axes. The percentage label names its t-norm and counts. "Inicia" empties the Min closure curve and resets the label. Each export format is valid: PNG at the right size (600×400 for "barras", `FigureSize()` otherwise), SVG parsing cleanly and holding all six distances in full, and a non-trivial PDF. No dialog errors may appear.